The page preview does not look like the published site. It uses a fixed built-in stylesheet and reads only a few page options: wide layout, site title, company and the footer texts. So the site's own style sheet, its banner and flash banner, the chosen navigation style, breadcrumbs, navbar, snippets, sidebars and the footer sections never show up. The preview also cannot serve the site's css files, and sites with the site-search plugin have no search page to try. The preview should render pages with the site's real layout options and style sheets, and it should offer a working search page when site search is on.

Today `TPreviewService::Page` builds the whole page by hand. It reads the page's own options through a small `Option` helper that falls back to a default whenever the page takes the website's value. That means it never consults the website-level settings at all. It pastes an embedded `kStyle` CSS block into a `<style>` tag, swapping the width for `layoutWide`. It always draws a first-level menu and puts the left and right content in asides. The footer shows either the three footer texts or a copyright line. Because of the `Option` fallback, any option the page inherits comes out as a hard default. That is the core reason previews drift from the real site.

I want one object that merges the page's options over the website's, so I'll build a `TLayoutOptions::For(Db, site.Id, pageOptions)` with `Value`, `IsOn`, `SiteValue` and a `SiteSearch` flag. Patching `Option` to query site settings would have scattered lookups across the renderer. With the merged object, the head, header and footer become small helpers that both the page and the new search page can share. Styling moves out of code: the head links `css/style.css` plus the IE6/IE7 conditional sheets. `File` answers those through `TStyleSheets::IsSheet`/`Read`, returning text/css or a not-found message. The HTTP front's file route has to accept `css/`, and the header comment in the service's declaration needs to list the new references.

Navigation follows `navOption` values 1 to 5, mapped to top, left, split, standard and none. Anything unknown counts as standard. The body gets a matching class so the site's sheet can position things, plus `wide` when `layoutWide` is on. The menu query gains a second parameter. An empty url1 lists the first level, and otherwise it lists the second level under that section. In split mode the submenu goes into the left column, except on the index section. An empty item list returns nothing rather than an empty nav. I compare the empty blob with `x''` because url1 is bound as bytes. Breadcrumbs are drawn only when both the site option and the page's `BreadcrumbsUse` are on. They link home (unless the page is under index), then the level-1 and level-2 ancestors, each looked up as a live page with an empty url3, and end with the menu title.

Some edge cases need care. A `bannerSource` pointing outside the images folder, or at a file the website lacks, is dropped rather than rendered broken, so I check `TopFolderOf` and `is_regular_file` with an error_code. The left and right columns are assembled as strings and emitted only when non-empty, so sites with no sidebars get no empty asides. The footer's copyright falls back to the site name when `company` is blank. The contact email appears only when `showEmail` is on and an address exists.

For search, I add `Search(domain, query)` and a `~search/` route that passes the `q` parameter. Forms send spaces as '+', so I turn those back into spaces. The search returns not-found when the site has no site search. It shows a prompt for a blank query, a "Nothing found" heading for no hits, and otherwise an ordered list linking each hit's live page id with its address and snippet from `TSiteSearchIndex`. Site config must now set `SiteSearch` for plugin 6, which was previously unset by any plugin. The title uses `SiteValue("siteTitle")` since there is no page.

Tests should pin plugin 6 setting `SiteSearch` without adding page classes, and plugin 5 leaving it off. For previews, they should cover the nav class for each `navOption`, the submenu in split mode, breadcrumbs gating, a missing banner being omitted, css sheets served with the right type, and search for blank, missing and matching queries.